Every benchmark program carries its own private copy of the same small helpers. One takes the median of timed runs, one builds a folder of 100,000 small files, and one hashes a file to check that a transfer came through intact. The copies have already started to drift: some medians return 0 on an empty set of runs and others index straight into it. I want the benchmarks to take these helpers from one shared place, so that a fix lands everywhere at once, the file-set they time stays identical across programs, and their results stay comparable.

This program has its own Median, which sorts a vector and returns the middle element, and its own MakeFiles, which creates FileCount files named "file " plus a scrambled number, cycling through ten extensions and writing either zero or one byte. The folder-listing benchmark has a line-for-line copy of both. The SFTP and FTP transfer benchmarks each carry a Digest (SHA-1 of a file, hex-encoded) and a Median that returns 0 on an empty vector. The copies here do not guard against an empty vector, so the same helper already behaves differently depending on which program you run.

I'll put the three helpers as inline functions in one header inside a KVBench namespace and include it from each benchmark. The header keeps the empty-vector check, because the transfer benchmarks rely on it. MakeFiles takes the count as a parameter instead of reading each file's FileCount constant, since the header cannot see those constants. Everything else about the generated file set stays as it is. The naming formula, the extension table and the alternating sizes all carry over, so timings should stay comparable. A header rather than a small library fits here: the helpers are tiny and already depend on the POSIX open/write/close calls each program includes, and a header avoids adding a link target for every benchmark.

The call sites must qualify every use with KVBench::, and this program passes FileCount explicitly when preparing the big folder. The small folder is created with mkpath and is not filled by MakeFiles. The four benchmark programs I know of all need the same edit. Their build entries probably need nothing new, since the header sits beside them, but the include path is worth a check. Includes such as algorithm or fcntl that are now reached only through the header can stay for now. There is no test harness for these programs; the checks are that each one still builds, the two folder benchmarks still create 100,000 files, and each prints the same columns.